A music stream opened from bytes in memory only points at them and does not copy them. Archive pieces are no longer guaranteed to stay valid after the read that returned them, so playback could read freed memory. A stream input should keep its own bytes for as long as it lives.

Right now `StreamInput` stores a `std::span<const std::uint8_t> memory_`. `fromMemory` passes the caller's span straight through, and the class comment promises only that the memory "stays valid while the input lives". That promise used to hold when archive entries pointed into one long-lived block. Entries are now read piece by piece and own their bytes, so a span taken from an `ArchiveEntry` dies with that entry. The decoding libraries keep reading through the input's callbacks long after the call that opened it.

I could make every caller keep the entry alive next to the input. That ties two lifetimes together at each call site and is easy to get wrong. Copying the bytes once, when the stream opens, is simpler. So the constructor takes a `std::vector<std::uint8_t>` and moves it into `memory_`, which needs `<utility>`. `fromMemory` builds that vector from the span, and `size_` is still `data.size()`. The header needs `<vector>`, the new member type and a rewritten comment.

I should check that the read and peek paths only use `data()`, `size()` or indexing on `memory_`, which a vector also provides. An empty span gives an empty vector, so that case still works. A test should open an input from a buffer, then overwrite or free the buffer, and check that reads still return the original bytes.